Several File menu commands lose or mangle work. After a cancelled Open or Save As dialog, Save fails with "Error #52" although a file is open and captioned. Save right after start-up, when the last file was reopened from wyd.ini, cannot write it either. Cancelling or blanking the New prompt empties the document anyway. Every save-and-open round adds a blank line to the header. Open, New and Exit also throw away unsaved edits without asking. Save should always write the file on screen. A cancelled New should leave everything alone. Headers should keep their bytes. Changed work should prompt "save changes?" with Yes, No and Cancel.

Today Save does not seem to use the session's current file. The old test sets the caption and `setCurrentFile(rules("Elves.nam"))`, cancels both dialogs, then expects exactly one message naming mnuFileSave and containing "Error #52". That points to Save taking its path from whatever the last file dialog returned, not from the session. So a cancelled dialog leaves it with no name. Start-up reopening the file through wyd.ini never goes through a dialog at all, so Save right after start-up probably fails the same way.

I would make Save write `session().currentFile()` directly. Keeping the dialog's remembered name in step with every way a file becomes current would also work, but it is fragile. Start-up, Open, New and Save As would each have to remember to update it, and a cancel must never clear it. The session already holds the one fact that matters. I'll test both routes. A cancelled Open and Save As followed by Save must produce no messages and write the added entry "Ka". Start-up via `Form_Load`, then an entry typed into txtLast and Return, then Save must write "on" followed by "ys".

New currently seems to act even when the name prompt comes back empty, which is also what a cancelled prompt returns. The wanted behaviour is that nothing changes. That covers the caption, the header text, the lstFirst rows, the generated names and the current file. A following Save must then write the real document, so the file still starts with the quoted header and "[first]" and "Ka".

The header growth comes from the name-file reader. A header written as "A\r\nB\r\n" reads back as "A\r\nB\r\n\r\n", so every round gains a line end. The reader should hand back exactly what was written. The edge cases need care. A last line without a line end gains one, once. An empty header still comes back as a single "\r\n". Blank lines at the end stay. Escaped text like "[Elves]" and quotes must also round-trip. At the command level, I'll open a two-line header, save it, and then repeat open and save three times. The bytes must stay identical, and txtHeader must read "Elves of the wood\r\nby me\r\n" each time.

For unsaved work I need a three-way question, so the dialogs interface gains an `askSaveChanges` returning Yes, No or Cancel. The fake records "title|text" in `questions` and answers Cancel when its queue is empty. Because of that, every existing test that edits the document before Open or New must now queue a No. Otherwise the command stops at the question. This applies to the cancelled-dialog test, to NewAsksForANameAndPutsTheCursorInTheFirstEntryBox and to AFailedOpenIsReportedAndTheUsersDocumentStaysOnScreen. The Exit tests in the main window and program-end suites drop their unsaved entry. Exit with no changes must still end at once without asking. The real Qt box should default to Yes, and Escape should cancel.

Separately, Save As in the real dialog should append ".nam" to a bare name when the name-file type is selected. The replace-existing question must then be about the completed name, such as Old.nam. A name typed with its own extension keeps it, and the text or all-files types add nothing. Those cases belong in the Qt dialog tests, not here.